Free texts written by other programs come out wrong after we regenerate their appearances. A box that Acrobat sized exactly to its text wraps the last word. A paragraph's own text-align from /RC is lost. Preview's black /C, which matches the text colour, covers the text. A /DS font shorthand that uses keywords and a line height is ignored. Korean, Devanagari, Thai, Ol Chiki and Meetei Mayek draw as missing-glyph boxes. Hebrew and Arabic are neither ordered, joined nor right-aligned. The output should look as the producer showed it, and the text should still copy out correctly.

Today the free text appearance lays out the box minus the border and a fixed 2 pt padding, and it wraps anything that does not fit. Take Acrobat's "Hello World from Acrobat" at Helvetica 12. Its AFM widths add up to 11169/1000 em, or 134.028 pt. With a 1 pt border and the padding the box needs 140.028 pt. The producer writes that width to hundredths as 140.02, and that lost 0.008 is enough to push "Acrobat" onto a second line. I want a small fit slack: a line may reach into the padding by up to a point before it wraps, since producers round /Rect to hundredths or sometimes to whole points. A word that misses by more than the slack must still wrap. The unit tests in the other file cover that; here I check the rendered result. pdftotext should read one line, and the dark ink should end past x 150 inside the border.

The /C problem comes from Preview writing the text's own colour as /C and drawing no background. Painting that fill hides the text completely. Ignoring /C everywhere would be wrong, so I only drop the fill when it matches the text colour within 1/255 per channel. The test draws black on black and expects the box interior to stay white while the text shows as dark rows.

Paragraph alignment is probably applied once for the whole layout right now. The rule I want is that each paragraph takes the alignment of the run its first character is in. A run that starts mid-paragraph does not change it. A paragraph with no alignment falls back to the one passed to Arrange. The render test uses a left paragraph followed by a right one and checks where the ink falls in each band.

For /DS, a CSS "font" shorthand such as "normal normal normal 16pt/normal Helvetica" has to yield 16 pt over the 8 pt in /DA, along with its colour. I check this through glyph height: purple rows between 10 and 13, since capitals at 16 pt are about 11.5 pt tall and 8 pt would give 5.7. The purple test needs some tolerance for antialiasing, which is why it checks r and b near each other and g low rather than an exact colour.

Scripts that neither DejaVu Sans nor Droid Sans Fallback covers need a face that fontconfig finds by coverage, embedded as a subset. The test skips unless fc-list has a face for each script. For each line it checks that the text copies back out as itself, which glyph 0 would not. It checks that pdffonts lists subset NotoSansDevanagari and NotoSansOlChiki, and that both poppler and MuPDF draw ink of some width. Devanagari also needs shaping, so it carries ActualText; that is checked in the layout unit test.

For right-to-left text, a paragraph whose first strong letter is RTL should align right unless something else asks for an alignment. Letters should be drawn in visual order, and Arabic should be joined. Poppler copies the Hebrew out in logical order, while MuPDF's txt output reads left to right with tav first, so I assert each renderer's form. For Arabic I count runs of clear columns across the word's ink. The joined word makes three pieces, and isolated letters would leave more gaps, so I expect at most 3. Both renderers run when mutool exists. Separately, /Rotate should keep its exact degrees as well as the nearest quarter turn, but that is unit-tested elsewhere.